Anthropic-format clients are only partly served by the proxy. There is no token-counting endpoint, so tools that ask for an input-token estimate before sending a message get nothing useful. When the upstream fails, its error body goes back in OpenAI form, which Anthropic clients cannot read. The stop sequences a client asked for play no part in how the answer is translated back. A streamed answer probably opens without any input-token figure. Anthropic clients should get answers, errors and token counts in the shape they expect. Translating wire formats should also stop being a special case, because another format is coming.

Today the Anthropic Messages handler parses the body inline and pulls out `model` by hand. It then marks its `Endpoint` with a single `anthropic` flag. `forwardUpstream` branches on that flag in several places. It skips the upstream headers and X-Zanto-Cache, and it erases Content-Type. It calls `openAIChatToAnthropicMessage(a.body, model.ID)` and does its own `commitSuccess` before returning early. `relayStream` builds `anthropicStreamTransform(requestID, modelID)` from the same flag. An upstream error is sent to the client unchanged. The translators only see the model ID and, for streams, the request ID, so nothing from the request body, such as stop sequences or an input-size estimate, reaches them.

A second translated format, Responses, is planned, and the cache already gains a responses key. Adding another boolean would double every branch. Instead I'll give `Endpoint` three optional callbacks, `translate`, `streamTransform` and `translateError`, plus an `upstreamHeaders` switch. `forwardUpstream` and `relayStream` then only ask whether each hook is set. The Anthropic handler fills the hooks with closures that capture what they need: the model ID, the stop sequences, the request ID and the estimate. This also lets the translated body replace `a.body` and fall through to the common success path, instead of keeping its own early return. I need to check that the shared path accounts an Anthropic success the same way the old `commitSuccess` call did. When a translation fails, a reason that starts with `kTranslateFailed` is passed to the client and the audit log as it is. Any other reason collapses to that generic text.

Request bodies can reach 32 MiB, and the parsed tree used to live until the call finished. I'll take the stop sequences and, for streams only, the input-token estimate from the tree. Then I'll reset `req` before the upstream call. The order matters: both values must come out before the reset, and the `Endpoint` is now built earlier for that reason.

The count-tokens handler follows the same rules as messages. It answers 401 without a consumer and 413 for an oversized body. It answers 400 for a body that is not an object and 400 for a missing model. On success it returns `{"input_tokens": n}` from the same estimator. To share parsing, `parseBodyObject` and `modelOf` leave the anonymous namespace and get declarations in the internal header. The new handler still has to be declared on `Server` and routed, which needs a look elsewhere. While in there, cache-hit serving moves into `serveCacheHit`, so a future cacheable translated endpoint can reuse it.

Tests should pin down several things. Count-tokens should return a number for a valid body, plus each error status and message above. An upstream 4xx or 5xx on messages should come back in Anthropic's error shape with its status kept. Anthropic answers, streamed or not, should carry only their content type, without X-Zanto-Cache. Stop sequences should reach the translated stop reason. The stream opening should carry the estimate. Plain OpenAI chat should keep its upstream headers and untranslated errors.